The test sources have drifted from the project's formatting style. Many lines run past the agreed line length, long SQL strings and expected-value lists sit on one line, wrapped expressions break in different places, and some files have stray blank lines or oddly spaced trailing comments. This makes the tests hard to read side by side and fills later changes with whitespace noise. I want the stock-on-hand test, and the other test files with the same problems, reformatted to the project style. The tests must check exactly what they check now.

The stock-on-hand test is correct, but its layout is not consistent. Several lines are far too long: the `ExtraRows` SQL inserts into `cikk` and `bizmozg`, the one-line `text` lambda in `listed`, the `QFile::copy` of `VarnelKeszlet.frf`, the expected `QStringList` literals in `listsTodayAtOnce`, `stockOnADate_data` and `warehouses`, the `QVERIFY2` in `searchOutsideTheCodePage`, and the `pages.rows()` and title-band checks in `printout`. Where long lines are already wrapped, the breaks fall in places the rest of the code base does not use. For example, the `+` operator in `listed` starts the continuation line instead of ending the previous one.

The aim is to make the file look the way the project formatter produces it, not to hand-tune each line. That means wrapping at the formatter's column limit, putting binary operators at the end of the broken line, aligning the entries of brace-initialised lists into columns, and placing the `<<` chains of `QTest::newRow` where the formatter wants them. I am deliberately not reflowing by hand in my own style. The next run of the formatter would undo that, and the noise would come back. The other test files get the same treatment in the same pass: the master-entries test, the export test and the main-menu test. There the formatter also collapses short `case` labels onto one line, fixes the spacing before trailing comments, removes a doubled blank line, and rewraps an overlong comment. Doing them all together keeps later changes free of unrelated whitespace.

The risk in a purely cosmetic change is altering a value while splitting it. The SQL strings are the main case. A literal split in two becomes two adjacent string literals, and the compiler joins them, so each break must leave the joined text exactly as before. I break after the comma-space in the `cikk` value lists. In the `bizmozg` column lists I break after "bertcsok, ", and the "brkod) " piece keeps its trailing space so the next "VALUES" literal still follows a space. The same care applies in the export test, where an insert is split inside a quoted product name and around the `ASCII_CHAR` concatenation. The embedded `\"` and `\n` sequences must stay inside their literals. Hungarian accented characters in the literals must be left untouched.

The expected lists need a different check. Aligning them into columns only adds spaces between elements, never inside a quoted string. For example, "3: -5 -50" and "4: 1 " keep their inner and trailing spaces. The order of elements must stay the same. This matters most in `warehouses`, where the test asserts the position of the negative marker at index 8. In `stockOnADate_data`, the row names and the four values per row, including the `Formats::formatAmount` calls, must stay the same.

Nothing outside formatting should change. There are no new helpers, no renamed slots and no changed assertions. The lambda in `listed` is only spread over several lines, and its body and capture stay the same. If the project keeps its formatter settings in a configuration file, that probably still needs a look, so that these files stay stable under it. Otherwise the next formatting run will reformat them again.

For verification, there is no new behaviour for a test to pin down. The existing suites are the check. The stock-on-hand, master-entries, export and main-menu tests should all pass exactly as before, with the same data rows and expected strings. A second formatter run over these files should produce no changes, which shows that the layout is now the canonical one.